When the sound server stops, the Pulse backend stays dead until the whole audio system is recreated, and if no server answers at startup it never tries again. It should keep looking for the server and list a returning server's devices anew. Recordings opened after a reconnect need to use the new connection.

Today PulseRecordStream copies the pa_context pointer when it is constructed and keeps that copy in context_. open() refuses when that copy is null. Once PulseAudioSystem reconnects by dropping its context and creating a fresh one, a stream built earlier would still hold the old, unreffed context, or a null one. So the stream has to see whatever context the system holds at the moment it opens. I will have it keep a reference to the system's context pointer and copy the current value into context_ inside open(), with the loop's lock held, so it never races with the loop thread swapping contexts.

A null context at that point means no server is there, so open() should return audioNoSoundServer, not audioIllegalOperation. The invalid-spec check stays separate. After open(), the stream keeps using its own copy. dropContext's unref relies on open streams holding their own reference until they close, which is probably the case, but I still need to check it. The reference member means the system must outlive its streams. The destructor clears recordings_ first, which should ensure that. The capture test should cover a server that stops mid-capture and is reported lost, and the system test should cover devices leaving and then returning with new ids.